The SIP engine is iterated on a fixed timer, so each message of a call or a registration waits for the next tick to go out or be read. Calls and registrations should progress promptly. An idle engine should still be polled only seldom.

Today PJSipManager::registerOnServer builds the EngineThread from a callback that calls linphone_core_iterate when a core exists, plus a fixed kIteratePeriod. The thread ticks at that pace whatever the core is doing, and a posted task does not trigger a tick. So a SIP exchange advances one step per period. Shortening the period everywhere would make an idle engine spin for nothing. The pace should come from the core's state. I am giving EngineThread a Tick that returns the next delay, and a task is now followed right away by a tick. A shared sip::iterateDelay returns a short delay while a call exists or an account is in LinphoneRegistrationProgress, and a longer one when idle.

In this lambda, when there is no core yet I return kIteratePeriod rather than touch a null core. The standalone peer loop also needs to poll stdin for up to iterateDelay instead of a fixed sleep. A test should pin down two things: a tick that asks for an hour gets no further ticks while idle, and a posted task is followed by a tick.